The command that writes the RiBa/RID batch listing to PDF does not follow the project's agreed code style, and neither do the benchmark tool and the StRiBa print code that go with it. Some lines run past the column limit, single-line `if … return` statements sit on one line, long query expressions are aligned to the opening parenthesis, and empty braces and include order are inconsistent. Bring these files into line with the style so future diffs show only real changes. Nothing about how the commands behave, what they print or the SQL they run may change.

The `tracciato` function parses `--batch`, `--created`, `--ref`, `--pdf`, `--rid` and `--sepa`, validates the creation date, runs one query to find the most recent batch with that number up to the working year, fills the writer's fields from the "Riba" ini section, and is registered as the `listing` command. It works, but its layout drifts from the rest of the code. Each option check puts `if (!valore(x)) return rifiuta(...)` on a single line. The date error message and the `ApriQuery` call run past the column limit. The query's concatenated parts are hung under the opening parenthesis, and the `RegistraComando registra` declaration wraps its arguments to match that parenthesis.

Nothing here is a logic fault. The need is consistency. Hand-aligned continuation lines shift every time a call is renamed or re-indented, so diffs fill with whitespace noise and real edits get harder to review. I want the formatter's output to be the committed state, so that running it again on these files changes nothing.

The style I'm applying uses these rules. An `if` body always goes on its own line. Long argument lists use a plain continuation indent instead of aligning to the open parenthesis. A binary operator starts the continued line, and that includes the `=` of a long assignment, so `w.obRottDopo10` and `w.obCcDitta` get their right-hand side on the next line. Empty braces carry a space. Constructor initializers go on their own line. Includes are sorted case-sensitively, so `StRiBa.h` comes before `Stampa.h`. I'd rather reformat everything with the tool than hand-edit only the worst lines. Mixing the two styles in one file is what causes the churn in the first place, and a partial cleanup would be undone by the next tool run.

The rest of the set follows the same rules. In the benchmark program, the `Raccolta` constructor and its empty overrides change layout, and the `max(DataDist)` query, the `QT_QPA_PLATFORM` setup and one long `out <<` line get wrapped. In the StRiBa print code, the `FineTracciato` tag struct gets its spaced braces, and the `MsgErrfrm` and `msgCom` calls are re-wrapped. Any other file the formatter touches should go in the same change, so the tree is uniformly formatted afterwards.

A few edge cases need care. No string literal may be split or altered, so the error texts, the usage string "listing --batch N [--created GG/MM/AAAA] [--rid [--sepa] [--ref TESTO]] --pdf FILE" and every SQL fragment must keep their exact characters. The concatenation order of the query must also stay identical. Reordering includes only matters if `Stampa.h` or `StRiBa.h` quietly depends on the other being included first, so I should confirm each header compiles on its own. The `rifiuta` returns now sit in brace-less `if` bodies on the next line. That is still a single statement, so the control flow of the option loop and the date check stays the same.

For verification, the project should build without new warnings. Running the formatter a second time should produce no edits. A test should pin down behaviour: `listing` with a missing value after each option gives the same rejection text, a malformed `--created` date gives the same message with the offending text appended, and a known batch produces the same PDF content as before. The SQL text the command builds could be compared byte-for-byte against the string it built previously.